Today the metadata code talks to exiv2 directly, so the program links exiv2 and pays for it at startup even when no picture's metadata is ever read. We want the full reader and writer to live in a separate module. The program should load that module only the first time a picture needs it. Opening, reading, editing and saving property items should keep working exactly as before.

Right now the image-properties implementation includes exiv2 itself and keeps the exiv2 glue in an anonymous namespace: the log handler, the recursive mutex around the XMP toolkit, initExiv2, groupForId, groupOf and toItem. Its header says it is the only place that talks to exiv2. I am moving that glue into a module of its own. The program opens it with dlopen the first time it is needed, then reaches it through metadataengine.h and the engine that metadataEngine() hands back. A real shared library linked in the ordinary way would not defer the cost, so dlopen is the point.

The header now includes metadataengine.h. The types LocationMetadataEdit and MetadataBlockEdit leave it, probably for metadataengine.h, because the module's interface has to carry them. The Group enum becomes a shared ExifGroup. Two edge cases matter. If the module is missing, or its interface version does not match, load() logs a warning and returns null, so callers must handle a null engine. The module path is tried beside the program first, then in the build folder. Tests should check that reading, setting, removing and saving items still give the same bytes. They should also check that the XMP and IPTC edits behave as before through the loaded engine.